Backups of the settings store are made before each write, but a user cannot see them or get one back. There should be a `backups` command that lists them oldest first, with when each was made and whether it holds the current owner key, another one, or cannot be read, and a way to restore one by name or path. Retention also falls short: only one backup of an earlier owner key survives the newest five, so a user who changed keys more than once can lose the last copy of an older key.

Today removeOldBackups keeps the newest KeptBackups backups and, beyond them, only the single newest backup holding an owner key other than the store's. With keys changed A to B to C, the one backup of A can be pushed out once enough changes follow. So I keep the newest backup of each other key instead, and also the newest whose key cannot be read, since I cannot tell what it holds. I prefer this to raising KeptBackups: keys change rarely, so the set stays small, and no count alone guarantees an old key survives. The existing rules stay: only files named as backups, only regular files of the folder's owner, failures to remove are silent.

For listing I return entries with the file name that restore takes, the path as shown, the time read from the name in local time, and the key as Current, Other or Unreadable with the problem kept. Older-style names still count as made before any numbered one, matching the removal order. A folder that cannot be used gives an error, not an empty list.

For restoring I produce a SectionImport, so restore reuses the import path rather than writing its own. An INI backup gives every value of the window's names with the section cleared: a text must be a text or it is an error, a number that is none reads as its default as the window reads it, and a missing name counts as absent. Export-form backups go through the export parser. The session interface needs matching methods with harmless defaults. Tests should pin retention across three keys plus an unreadable backup, listing order with old-style names, and restore errors carrying their line.